The MFT reader and the folder walker still go through the old `ScanProgress` alias and get progress by pulling in the scan driver. The scanners should take the job progress type directly. They should also carry scan options, so that a future option needs no new parameter threaded through every call.

Today the MFT record code includes "scanner/scan_driver.h" only to get `ScanProgress`. Several headers also forward-declare `JobProgress` and alias it as `ScanProgress`, and `read_and_decode` and `assemble_tree` take that alias. So a low-level scanner depends on the driver that sits above it, and the same alias is repeated in each header. I'll include "jobs/progress.h" directly and spell the type as `JobProgress` everywhere. That drops the alias rather than keeping it as a compatibility shim, because a shim would let the driver dependency creep back.

Along the same lines, `walk_tree` takes a bare `io_threads` and `scan_mft` takes nothing. Both gain a `ScanOptions` that defaults to `{}`. The walker reads `options.io_threads`, and `scan_mft` ignores its options for now. Every caller that declares `ScanProgress` needs updating: the timing tool, the fuzzer, the test helper `walk_folder` and the tests. Existing tests should still show that every io_threads count yields the same tree. The old header comment says 0 picks DEFAULT_IO_THREADS, and I need to check that `ScanOptions`' default still gives that.